Under a working-day calendar, the analysis sentences say nothing about which holidays pushed an activity's finish or the project's finish. Users should see those holidays named, e.g. "Kurban Bayramı (27–30 Mayıs)". This naming has to stay fast on large networks, and the calendar needs a stated year range.

IsTakvimi holds only the ProjeTakvimi definition today. Each question about a day, such as Gun, KayipTatiller, or adding or counting working days, probably rebuilds that year's holidays from scratch. The sentences will now ask KayipTatiller for every critical row. On networks of about 6200 rows that repeated work adds up, so I want the year tables built once. The class promises that copies are cheap and that its const functions run in several threads at once. For that reason I will keep the tables behind a std::shared_ptr to an Onbellek struct that copies share. A mutable member in each copy would not be shared across copies. Under "Her gün" no tables are needed and the pointer stays empty. The building inside Onbellek still has to be made safe across those threads.

I also fix the range to years 1 to 9999. A date reached beyond that is invalid, and no day beyond it is counted, so lookups never index a year outside the tables. Tests should cover the holiday sentences: a bayram spanning months, an arife, and an exception. Separate benchmark rows should time the added cost of the working-day calendar.